Two near-identical SSE2 routines build the 64-value synthesis block from a 32-point DCT. One serves the Layer III kernels and one is private to the Layer II decoder. Each reverses and negates by hand and then copies the block into the mirrored region at v + 1024. The Layer III scalar kernel also writes the block first and copies it afterwards. We want one block routine that both decoders share and that stays vectorised on any target, with no hand-written shuffles to keep in step.

Right now the SSE2 kernel table points at a local Block. It loads x four at a time, flips the sign by XOR, reverses the vector and stores it into v + 45 - k, so both mirrored stores hit v[48]. It then memcpys 64 floats to v + 1024. The Layer II decoder has a separate Spread32 that builds the same layout with its own shuffles and a padded xe copy. Synthesise32 also does its own memcpy to v + 1024. The scalar Block in the other kernel file does the same job with three plain loops and a memcpy. That makes three versions of one formula, two of them hand-tuned. I'd rather make the scalar version good enough to replace them all.

So I'll move Block out of the anonymous namespace into mp3kernels. I'll give it __restrict pointers and write each value to both v and w = v + 1024 at once, which drops the copy pass. The loops run in whole groups of four, so the compiler can vectorise them. kSse2 will point at mp3kernels::Block, and Sse2Block goes away. Synthesise32 will call d->synthKernels->block in place of Spread plus memcpy. Spread32 and the xmmintrin include go as well, and Spread keeps only its general path for other n. Callers of Sse2Block probably need a look.

One edge case: v[48] is still written twice with -x[0], and that is harmless. The restrict only holds because x never overlaps the 1088-float window from v. A test should compare all 64 values and their copies at v + 1024 against the formula, including v[16] = 0 and v[48] = -x[0]. It should do this for Layer II and Layer III output through both kernel tables.